On the due-date form, the right-to-left captions next to the name text boxes are too narrow, so longer labels get cut off. The captions need more room, and the boxes beside them should still line up without overlapping them.

In the loop that builds the rows of FrmDueDate inside Frame1, each Label1 caption sits at x 3780 with width 1380, so it spans 3780 to 5160. Each text box sits at x 960 with width 2760 and ends at 3720. That leaves only a 60-unit gap and a caption too narrow for its text, which is right-to-left and probably right-aligned. I move the label's right edge out to 5220 and also grow it leftward: moving it to 3690 with width 1530 gives the caption more space. To avoid overlap, the box narrows to width 2700, so it ends at 3660 and keeps a 30-unit gap.

I keep the box's left edge at 960 and leave the row pitch of 390 and the vertical offsets as they are, so only the horizontal split between label and box changes. The 2700 width still fits MaxLength 20. I should check that 5220 still lies inside Frame1's width. A visual check should confirm the longest caption is fully shown and the labels and boxes do not overlap in any row.